The hub's app state has no overview data and nothing that keeps it current, so an overview or summary screen has no source to bind to. The app state should own overview state and a service that refreshes it, wired up alongside the other services.

Today the AppState constructor builds each piece of state (live, activity, configuration, decisions and so on) and pairs it with a service that refreshes it. AuditRefreshService and DecisionsService get a Parts struct carrying references to shared things such as the worker pool_, the clock and the home path. Overview has nothing like this. I will add an OverviewState and an OverviewRefreshService that follow the same pattern: both are unique_ptrs owned by AppState, and the service gets the overview state, the pool and home through its Parts. I am not passing the clock, runner, git cache or scanner for now. The overview probably needs only a filesystem view under home, and extra dependencies can go in when they are needed.

Order matters. overview_ has to exist before the service takes a reference to it, and pool_ has to be built earlier in the constructor, which it is, since the audit service already uses it. The header needs the two new members plus forward declarations or includes. That header, the QML exposure, and any call that starts or triggers the refresh still need a look. A test should check that AppState builds with a non-null overview and that a refresh fills in the overview state.